TMainForm still holds all of the Index Menu tab: its buttons, the catalogue grid and model, the index run, the scheduled timer and the handlers. That makes the main window large and couples it tightly. The tab should be its own part, and the setup tests should keep passing against it.

The Index Menu tab is moving out of TMainForm into its own IndexTab class. So members like EditForm, NextGrid3, btnIndex and indexRun are no longer public fields of the form. In this setup test, sizeAndOptionsCloseBoxOkAndCancel checks that after the setup dialog the font size setting is 14 and EditForm's point size follows it. That check reads w.form.EditForm, which will not compile once the field is gone.

I could add forwarding getters on TMainForm, but that would pull the tab's internals back into the window's interface. Instead, the tests find the tab's widgets by object name through a shared test helper in tst_widgets.h. The Window fixture gets a test::IndexTabParts built from &form, and the font assertion reads tab.EditForm. The lifecycle and exchange tests use the same helper, so the lookup lives in one place. I should probably check that the helper resolves EditForm even before startUp runs, since the fixture builds it right after the form is constructed.

The test should still establish that applyFonts reaches the tab's edit field. Because the field now sits in the tab, a regression there would show up at this assertion.